Several browser tests each carry their own copy of the same kind enum (tree, button, group box), the same function that names each kind, and the same data-row setup for running a test once per browser kind. The copies can drift apart, and every new test that needs them has to write them again. The tests should share one definition so they stay consistent.

In this removal-handlers test and in the editor-lifetime test, the anonymous namespace holds an enum Kind with Tree, Button and GroupBox, plus a kindName() switch that returns "tree", "button" or "group box". Each _data function then adds an int column named "kind" and one row per kind. The code is word for word the same in both files. I want a shared header that both include, with the enum, the names and a helper that adds the rows, so deletedWhileItIsShown_data and browserGoesDuringAClear_data each become a single call. A base test class could also hold this, but the tests are plain QObject classes, so a free helper is lighter. The other enums in the editor-lifetime test, Action and Removal, belong to that file alone and stay where they are.

The helper has to keep the column name "kind" and its int type. The test bodies probably read it with QFETCH(int, kind) and compare it with Tree and the others, so those names must still resolve once the local copies are gone. The row names should stay the same so results read as before. I should also check for any other test files that keep their own copy, and make sure the new header is picked up by the test build. While I'm here I'll rewrap the class comment so its lines are a steady width.